The search dialog can find foods and add them to a list, but it has no way to print the search or to look at a found food's nutrients. Users expect a Print button that puts out a report stating the search type, the comparison basis, how results are displayed (per user %RDA or by basis), the nutrients and categories searched, and the result rows. They also expect a View button that opens the nutrient view on the selected food. When nothing is selected, View should say " ... error ... no foods to view ..." and do nothing else.

Today SrchDlg offers Add, Help, Clear and Close. The widget's bottom row holds only those four buttons. The dialog already keeps everything a printout needs: the current type in settings_, basis_, the minimize and maximize nutrient sets, categories_, and resultRows_. It can also name the selected result's food through selectedFood(). What is missing is a way to get any of that onto paper or into the nutrient view.

For printing, I want the dialog to gather a SearchSummary from its own state in a summary() method. onPrint(ReportPrinter&) then hands it to writeSearchReport inside runPrintJob, under kSearchJobName. That way the report layout lives in a search_report module, and the food-list report writer's printer abstraction does the job handling. I prefer this to having the dialog draw text itself, because it can then be tested against a recording surface and not only a real printer. The job name comes out as "FOOD LIST TOTALS", the same as the list printouts. onPrint returns false when the job is cancelled or refused.

For viewing, onView takes the selected food. With none, it posts kNoFoodsToView and returns nothing. Otherwise it looks up the food's category in the index and scans that category's positions until it meets the food. Only then does it make the category and entry current in the data base selection and return {category, k}. If the food never turns up in its category's list, I post the same message rather than open the view on whatever food sits at some guessed position. The Qt side wires View to NutrientViews::showFood when a view host exists, and wires Print to QtReportPrinter::shared(). Both then refresh.

The test needs a printer that keeps its finished jobs. KeepingPrinter's job is a RecordingSurface subclass that copies itself into a vector when it is destroyed, so every completed page can be inspected after runPrintJob returns. The test sets up a user "Ann" with levels on nutrients 0 and 27, minimizes 27, maximizes 0, and picks categories 2 and 0. It searches per 100 grams and expects four result rows.

It then pins the exact text lines. These are the title, the type, "Foods Comparison :\t100.0 GRAMS ", the %RDA line naming Ann, the nutrients (Calories, Sodium), the categories (Beverages, Candies and Snacks) and "Search Results ", followed by the result rows themselves. It also checks the layout: the title at x 20, the summary starting at y 60, summary cells at 40 and 240, results one line under their heading with cells from 40 and 400, and two ruled lines. A second print after switching to MaxOne per 100 calories should name the basis, "Comparison type (100 CALORIES)", and not the user. It should also use "100 CALORIES" without decimals.

For View, a fresh MinOne dialog with no results must return nothing and show only the no-foods message. After a search over categories 0 and 2, selecting row 2 (a bean, the second food of category 2) must return {2, 1}. It must also leave the data base's current entry equal to selectedFood() and its current category equal to 2. The Qt dialog test should click viewButton and printButton, check that the view dialog appears, and check that a PDF file lands in the redirected output.